The codec sources and their tests have drifted from the project's formatting style. There are overlong lines, one-line function bodies and loops jammed onto a single line, trailing comments that are not aligned, and include blocks in an inconsistent order. This happens in the PNG codec, the JPEG codec, the fallback conversion/quantizer helpers and the PNG tests. Please bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change at all. This is a purely cosmetic cleanup.

The PNG codec works correctly, but several of its lines no longer match what the formatter produces. In the palette branch of DecodeCore, the loop that fills map with CreateRGB calls sits on one long line. The condition that decides whether to reuse the bitmap also runs past the column limit; it compares pixel format, width and height. In EncodeCore, the png_set_pHYs call leaves its first DPI argument on an overlong first line. The palette row loop that calls ctx.quantizer->GetRGBIndex is also one overlong line, and the WritePNGStream signature is too long. In WriteContext, the trailing comment on colorMap does not line up with the one on backgroundIndex.

The need is consistency. The same pattern shows up in the JPEG codec, the weak fallback helpers and the PNG test file, so I am treating this as one formatting pass across those files rather than a local tweak. Reflowing by hand would likely drift from the tool again. Running the formatter over them and accepting its output is what keeps them stable. For the single-statement loops and ifs, the formatter moves the body onto its own indented line without adding braces, and I keep that. Adding braces would be a style decision the tool does not make. In the fallback helpers it does expand one-line function bodies and the chained if/else in _ConvertTo1bit. That is fine, because the control flow stays identical.

Include ordering changes too. In the JPEG source, jerror.h and jpeglib.h move into their own block ahead of the standard headers. In the PNG test, codecs/png.h goes to the top as the main header, and dirent.h joins gtest and png.h. I need to confirm that jpeglib.h does not rely on anything being included before it, such as cstdio for FILE. Since jpeglib.h now comes ahead of the standard headers, a build will show whether that still compiles. The same check applies to dirent.h moving in the test.

Edge cases are mostly about not changing meaning while splitting lines. The split bitmap-shape condition must keep all three terms joined by ||. The wrapped png_set_pHYs arguments must keep std::max(0.0, std::nearbyint(...)) around both DPI conversions and still pass PNG_RESOLUTION_METER. The wrapped GetRGBIndex return expression must keep its shifts and ORs grouped the same way, which operator precedence guarantees.

No new tests are needed. The existing suite should pass unchanged, which shows behaviour is identical. That includes the PNG round-trip test, the suite comparison against ImageMagick and the parameter checks. The real check is that running the formatter again over these files produces no further changes, and that the build succeeds with the reordered includes.